A loaded animation that a script never hands to a skeleton stays in memory for good. Scripts only reach animations through checked handles that do not own them, and only a skeleton ever frees one. Animations should be freed as soon as nothing uses them any more: not the script, not a skeleton, and not an entity replaying one of their tracks. An animation that something still uses must stay alive.

Today Animation derives from Validated. A Skeleton takes ownership through a raw pointer in setAnimation and deletes the animation it held before. Scripts hold animations as LuaCheckedPtr, which only notices when the object dies and never frees it. So an animation that is loaded but never given to a skeleton leaks. Ownership should be shared, so I'll make Animation derive from RefCounted and give it a virtual destructor marked override. I'll also add a get_pointer overload so luabind can take RefPtr<Animation> as the holder in the class_ registration and in the loader's handle type. Skeleton stores a RefPtr, and getAnimation returns .get(). The owner field no longer means ownership. It now means "the skeleton playing it", and a second skeleton is still refused.

An entity replaying a track keeps only a WatchedPtr to it. Once the script drops its reference, the animation could vanish in the middle of a replay. The entity should therefore hold a RefPtr to the track's animation too, and that reference has to be released in setAnimationTrack(nullptr). The test should check this: after the script's reference is reset, the animation survives while the entity replays it, the track stays readable, and the animation is freed once the entity lets go. Existing tests that build an Animation on the stack need to switch to RefPtr.